The platform abstraction for clocks, host modules and debug output currently lives under a namespace and header called "system", which is easy to confuse with the C library's system() call. It should be named after the operating-system layer instead, consistently for every caller and every platform implementation.

This POSIX implementation includes "platform/system.h" and defines everything, from the CLOCK_MONOTONIC millisecond helpers to DebugOutput writing to stderr, inside velora::platform::system. The name "system" clashes in readers' minds with the std::system/::system function, though an unqualified `system::` inside velora::platform cannot become ambiguous with it. A pure rename to "os" says what the layer is. I am not touching behaviour: the clock truncation to 32 bits, the dlfcn/link.h module lookup and the fflush of stderr stay as they are.

In this file I only change the include to "platform/os.h" and both the opening and closing namespace lines. The header itself probably has to be renamed to os.h with its namespace updated. Any other platform backends and every caller using platform::system:: probably need the same update, along with build files that list the header. A plain rebuild of all targets checks that nothing still refers to the old name; existing clock and debug-output tests should pass unchanged.